The document resource manager's save steps have no test coverage. Nothing checks that refreshing a mask GUID writes a saved entry only when the mask actually holds a texture, or that preparing a picture link for save carries its frames and frame values while an empty link does nothing. These tables are what ends up in the saved document, so a regression would silently lose data. I want a test that pins this behaviour down.

Saving a document goes through `DS_DocResManager`. `RefreshGuidData` fills `guidData` from the GUID-to-texture table, and `PrepareLinkForSave` fills `savedImages` and `frameValues` for a picture link. The existing tests in this fixture cover lookups and lost/reset handling, but not these two save paths. I'll test through the public calls and read the results back with `Tables()`, as the neighbouring tests already do. That keeps the checks on what actually gets written, not on internal state.

The mask case needs two GUIDs. `kMaskGuid` gets a texture built from a 2×2 TGA, and a bare GUID is only touched through `GetGuidTexture`, which an earlier test shows creates an empty slot. Both refresh calls should return true. Only the textured one should land in `guidData`, so the size must be exactly 1. Its stored GUID should compare equal to `kMaskGuid`. I'll also check the saved file size, 4. I still need to confirm that number matches what the test environment's DDS writing produces for this texture, so the test isn't asserting an accident.

For links, I build a two-frame sequence with `AddImageSequence` using two values and two records. Preparing it should give two saved images and two frame values under its key. A default-constructed `DS_ImageFileLink` should also return true but add no entry, so `savedImages` stays at size 1. Separately, sound lists that hold items by their base type need a reader that returns `DS_IOF_Item*`. That is a thin wrapper over `ReadAudioFile` and doesn't affect this test.